When the archive is a symbolic link, two things go wrong in resolving where it really lives. A relative link in a folder whose full path is longer than the system's limit is not followed, so the run works on the link's place instead of its target. A link that leads nowhere, or loops, is quietly treated as a plain name. Resolution should work in deep folders. A link that cannot be followed should fail with a clear error, and the run should then touch nothing.

Today on POSIX, finalPathOf lstats the name and returns it unchanged unless it is a link. For a link it calls realpath. realpath builds an absolute name, so it needs the current directory's full name, and it fails when that name is longer than the system's limit. Any realpath failure, and a dangling link too, just falls back to returning the name. The caller then uses the link's own spot for the journal and the temporary file. I want finalPathOf to return bool, with an out parameter for the path. I will follow the chain myself: lstat, then readlink. A relative target is joined to the directory part of the current name, so a relative chain stays relative and never needs the full cwd. The read loop grows the buffer if the link got longer after lstat. I cap the chain at 40 links and report a loop as ERROR_CANT_RESOLVE_FILENAME. ENOENT on the name itself is still success, because the caller reports a missing file. ENOENT further along, or any other lstat or readlink error, goes out through failWithErrno. An empty readlink result fails too.

The Windows version, archivePathsFor and its callers all move to the bool form. Tests should check plain and missing names, and that a followed link lands on a non-link. A dangling link should give ERROR_FILE_NOT_FOUND and a loop ERROR_CANT_RESOLVE_FILENAME. A relative link deep inside a very long folder path should resolve to "arch.bin".